Reading a fragment of a marked page sometimes fails for no good reason. The fold is made only at the rotation the estimate gives, and whether the phases synchronise depends on the turn more finely than the estimate can tell. A top half turned 0.5 degrees synchronised at 0.45 and 0.55 but not at 0.5. Such parts should still read, without spending more frame checks than today's limit. When no read verifies, the part's look should still be available for a pool of pages that compares it with the page.

Today lefragmento folds the part's dots once, at the estimated turn. From each of the two starts, half a tile apart, it rolls the offset up to ROLAGENSFRAGMENTO times. It returns at the first read that verifies, and only then fills feicao. If the phases never lock at that exact turn, every read is wasted. The cause is sensitivity to the angle, not to the offset, so more rolls would not help.

I plan to retry the whole two-start, rolled search at the estimate and then one PASSOGIRO step either side, GIROSFRAGMENTO turns in all. I try no further turn once any read synchronises, because once one does, another angle cannot help. A small helper in the other file turns the part's dots about its centre and adds the delta to giro. I would rather not widen the estimate's own search: a cheap retry only on failure keeps parts that already read costing what they did. A read that does not synchronise makes no frame check, so more turns do not mean more checks. I still keep the reads that do to LEITURASFRAGMENTO checks in all, counting two each. When the budget would be exceeded, I return the best result so far.

The header comment has to describe the turns. It also has to say that feicao is now filled, when nothing verifies, from the read whose groups grupos got. Tests should pin down three things: a part that only synchronises off the estimate now verifies, the number of checks never exceeds LEITURASFRAGMENTO, and feicao matches the read that grupos came from.